When the settings store is a file and something goes wrong, the user gets only a terse message such as "Erreur de création de la clé \Software\Tarvel". It says nothing of which file is involved (the settings file, its lock, or its folder) or why the system refused, for example a denied permission. That leaves the user no way to put things right. The error should carry the file concerned and the system's reason, given in the user's language, wherever those are known. The existing message texts must stay exactly as they are, and the registry store is unaffected.

Today SettingsError is a bare runtime_error that only inherits its constructors. The four factories, keyCreationError, valueWriteError, valueReadError and wrongTypeError, build nothing but the message text, either from settingsKeyPath or by quoting the value name. All the file backend can hand back is that text, even when it knows the failing path and holds an errno. I want the error itself to carry two optional extras, the file or folder and the reason, with read-only accessors for each. The text stays what runtime_error::what() returns. That way the existing messages and whatever the error report appends to them stay untouched.

I could fold the path and reason into the message string, but then callers can no longer tell them apart, and the documented texts would change. Keeping them as separate fields lets each caller decide how to present them. Every new parameter defaults to empty, so the registry store and any call site I don't touch keep compiling unchanged. wrongTypeError gets only a file parameter, because a wrong type comes from the contents and not from a refusal by the system. The constructor becomes explicit and moves the file and reason in.

I also need systemReason to turn an errno into text, and I'll build it on generic_category().message so it follows the system's wording. Some failures have no errno at all: a path that is not a regular file, no home folder found, a name or text the file format cannot hold, and a value that doesn't read back after writing. For those I'll give the store its own fixed French reasons as constants. The file backend and its tests still need a look. Tests should check that a refused lock or folder yields an error whose file() names the right path and whose reason() matches the system text for that errno. They should also check that what() is unchanged.